The battery and thermal alert rules are on by default. On a computer with no battery, or with no thermal zones that have trip points, those rules can never fire, yet the Alerts page shows them as normal and counts them as enabled. They should be marked as not available here, with the reason, and left out of the count. The user's stored on/off choice must stay unchanged for a machine that does have them.

The AlertText header holds the user-facing wording for alerts: a rule's condition, a notification body and the active count. Today nothing in it, and nothing in AlertsPresenter, looks at what the computer can actually report. So the ruleRows and subtitle functions treat every enabled rule alike. I want one place that takes a metric and the newest snapshot and returns a reason sentence, or nothing when the rule can fire. I put it in AlertText so the presenter and the page share the same wording. The presenter prefixes that sentence with "Not available here:" in the row detail. It returns no reason before the first snapshot, when we don't know the machine yet, so a null snapshot pointer must mean available. The battery metrics map to snapshot->power.hasBattery. thermalState maps to whether snapshot->thermal is set.

AlertsPresenter::ruleRows and subtitle each take the snapshot pointer. The page must redraw its rules and header when availability changes. That happens in practice with the first snapshot, so on each tick I compare a small bitmask of missing battery and thermal against the last one and refresh only when it differs. The test should cover three cases: no snapshot, a desktop with neither, and a laptop with both. It should check the availability flags, the unchanged stored enabled flags, the detail text and the subtitle count.